When someone opens an existing address entry to change it, the form says nothing about New Year's cards for that person. To check whether a card was sent or received this season, or whether they were in mourning last season, the user has to open the card record window separately and hunt for the row. The change form should show this season's and last season's card marks for the entry. It should also offer a way to jump straight to that entry's row in the record window.

Today the entry window fills its boxes from the AddressRecord and sets its captions through showAs. It never consults ctx.records. The record window opens on the current season with no way to say which entry to select. So the two views are disconnected, and the user has to find the row by hand. I plan to have fillFrom also write a summary line into a new label. It covers this season and the one before, naming each mark (sent, received, mourning, kanchu) or a dash when there are none. The label and a new button appear only for a change, not for a new entry, and only when a record keeper exists. The button will ask the navigator to open the card record for the selected slot.

Rather than adding a second way to open the record window, I'll extend openRecordWindow with a slot argument that defaults to 0. A fresh window selects that slot. An already-visible window is reused and also selects it. If the current filter hides the entry, the selection resets the filter to show all, so the row can always be found. Slot 0 or below means no selection.

The test pins this down. It registers two entries and marks one as sent and received this season and mourning last season. It opens it from search as the first row, since やまだ sorts before わだ. It then checks the label text exactly, clicks through, and checks that the selected row in the record window is slot 2. At the end it clears ctx.records so the keeper on the stack is not left dangling.